Non-ASCII comment text in a GIF, such as Chinese, should come back unchanged after the image is saved and loaded again. The file stores comments as GBK bytes, so readers that expect GBK can also read them. Today's tests only cover ASCII comments.

The round-trip test already saves a TGIFImage and loads it back. It checks that a 300-character comment line is cut to 255 and that the animate interval is clamped to 655350. Every comment it uses is plain ASCII, so it never tests how a wide String becomes comment bytes and back. A GIF comment extension holds raw bytes. A Chinese comment only survives if the writer encodes it and the reader decodes it with the same code page. I decide that code page is GBK, not UTF-8, because that matches what other tools in this locale expect to find in the file. The conversion code for both directions probably needs a look, so that neither side falls back to a narrowing cast or the system ANSI page.

The test adds "练习动画" as a second comment line next to the long ASCII line. It then checks that Get(1) returns exactly that text, while Get(0) still has size 255. One edge case needs care: the 255-byte cut works on encoded bytes. Cutting a long GBK line must not split a double-byte character. That case is worth a look even though this test does not pin it down.